Decoding needs to be able to run on a thread with no interpreter state, for example to feed an Arrow stream or a native batch from a path. The waiting object still tries to retake the interpreter lock and check signals during such waits, which it cannot do there. A wait interrupted by a signal should simply be retried instead.

Today UnlockedWaiting::resume assumes it is called on a thread that either holds the interpreter lock or released it via unlocked(). If saved_ is set, it restores the thread state and runs PyErr_CheckSignals; otherwise it checks signals directly. On a thread with no Python thread state, both paths are wrong. There is no state to restore, and signal handlers run elsewhere on a thread that holds the lock. A path-backed decoder (fd() >= 0) needs no interpreter, so I want to run its work off-interpreter. A file object still cannot be read there.

I am adding a detached_ flag, set for the span of a detached(work) call and reset by a scope guard even if work throws. While the flag is set, resume returns true, so an interrupted wait just goes on. I prefer a flag on the existing waiting object over a second Waiting class, because the decoder's file already refers to this one. Callers must check needs_python() before choosing detached. A test should interrupt a detached path read with a signal and confirm the read completes.